Exported assembler source can only be written in the plain db form today, with metadata in "//@" comment lines. Users who want to feed the text to real assemblers such as ca65 need the data and metadata written in that assembler's dialect. Those assemblers treat "//" and certain characters in a quoted name as comments or preprocessor syntax. Metadata lines have to survive assembly untouched and still be read back when the file is loaded again. Otherwise image names, colours and cells are lost or corrupted on a round trip.

Right now QuoteName keeps every printable byte as it is and escapes only the quote, the backslash and non-printable bytes. ImageMetaLine always builds its name from that form. ParseMetaLine takes a line only if it starts with kMetaStart, which is "//@". In a dialect, the meta lines will be written as comments. The writer probably replaces the prefix with the dialect's comment form through MetaPrefix, and the dialect classifier treats ";@" as the start of a meta line. So the parser has to accept ";@" too. It should then tokenise from the same point after the marker, so that "current", "image" and "cells" parse the same way under either prefix.

The harder part is the name. A name like `a;b` or `#x` inside a dialect comment line could still be cut by an assembler's comment or preprocessor rules. One option is a fixed list of dangerous characters per dialect, but that would need revisiting for every new assembler. Instead I add a plain mode. In that mode only letters, digits, blank, underscore and hyphen pass as they are, and every other byte becomes a \x escape built with HexByte. UnquoteName must already accept \x escapes for this to round-trip. That still needs a look, since the existing escape for non-printables may be a different form. Plain defaults to false, so db output stays byte-identical. ImageMetaLine gets a matching defaulted plainName parameter.

Tests should cover a few things. ParseMetaLine should give the same result for ";@ image …" and "//@ image …". A plain-quoted name containing quotes, backslashes, semicolons and non-ASCII bytes should come back exactly through UnquoteName. A default-quoted name should produce the same text as before.